The CLI can verify, replay and backtest a plan, but it has no way to simulate staking. I want to run a plan against a draws file or against randomly generated draws and see how a bet ladder, edge or odds, bankroll and target play out. The `stake` subcommand should appear in the usage text and take the options listed there.

Right now `main` matches `command` against the known subcommands (`backtest`, `replay` and the offline ones) and passes `rest` together with `std::cout` and `std::cerr` to the matching runner. The usage string in `kUsage` lists those commands only. To add staking simulation I'll follow the same pattern. I'll declare a runner, `RunStakeCommand`, in its own header, `cli/stake_command.h`, include it here, and dispatch `"stake"` right after `"backtest"`. That keeps argument parsing and output inside the command module, so `main` stays a thin router. It also mirrors how `RunBacktestCommand` is separated out.

The usage text has to describe the mutually exclusive inputs, `--draws FILE` versus `--random DRAWS`, and `--edge` versus `--odds`. It also needs the optional `--runs`, `--seed`, `--ladder`, `--bankroll`, `--target`, `--seed-addend` and `--cycle-issues` flags and the `--json`/`--csv` output choice. The continuation lines should align with the existing entries. The stake module itself, and probably the build file, need the new source added. Tests should check that `stake` is routed rather than reported as unknown, that the help text lists it, and that the runner's exit codes pass through unchanged. Conflicting option pairs belong in the command's own tests.